Several places accept a path as complete when it still depends on the current drive or directory: a registry Java home such as "C:jre" or "\Java\jre", an unset or relative APPDATA, or a drive-relative library path. Only paths that name one fixed place regardless of where the user started should be used.

Today IsAbsolutePath accepts anything with two leading backslashes or a colon as the second unit. So "C:rel" passes, while "C:/x" and "//srv/s" pass only because of the colon or fail on forward slashes. CandidateHome rejects only an empty home, so "jre" or "\Java\jre" becomes a candidate runtime folder. BuildPerUserPath composes from APPDATA without a check, and an unset value gives a rooted "\P\C\" path on the current drive. Dll::Load skips FullPathName for drive-relative input. I'll add a separate predicate that requires either two leading separators of either kind, or an ASCII drive letter followed by a colon and a separator. Tightening IsAbsolutePath instead would probably change its other callers and its documented contract.

Edge cases include "C:", "1:\x", a lone "\", "\\?\C:\a", lowercase drive letters and mixed slashes. CandidateHome should normalise the trailing separator through a shared helper, and BuildPerUserPath should return empty when APPDATA fails the check. Tests should cover the classification of all these forms, empty homes for relative inputs, a UNC home with repeated trailing backslashes collapsing to one, and both per-user paths staying empty for each bad APPDATA.